When a dependency install fails, the Run page's preview keeps its "Hit Run" subtitle promising "First run auto-installs dependencies — it may take a moment." That misleads the user about what just happened. After a failed run, the preview should show what went wrong, such as "Dependency install failed — see the log." In every other state it should keep its usual hint.

Today the subtitle under the preview's plan-ready state comes from runHint, which looks only at the plan. For a node plan with needsInstall it always returns the auto-install promise, whatever the last run did. The status and message already live in the run state, so the text should be picked from the status and message together with the plan. I'm adding a small pure rule beside runHint: when the status is failed and there is a message, return that message; otherwise fall back to runHint. Keeping it as a free function next to the other run rules keeps it testable without a widget. A failure with an empty message falls back to the plan hint. So does a stopped or idle run, because the stop message isn't an error.

The tests should pin down four cases: a failed run with a message shows the message; a stopped run with a message still shows the install hint; idle in Chinese gives the Chinese hint; failed with no message gives the python "Will run" line. The preview widget probably still needs to switch to the new rule and refresh on status changes. An in-window test against a real npm refusal would cover that path.